A long multiple-choice answer in the question panel is cut after two lines and ends in "…", with the rest only in a tooltip. A candidate reading during an exam, often by keyboard, cannot see the whole choice, and a long question text has the same problem. Every choice and the question text should show whole, over as many lines as they need, with the rows below moving down. When the content no longer fits the panel, the window should be asked for the extra height, and the panel should scroll if it does not get it. A question that fits should put every control back in its designed place.

Today a `ChoiceLabel` fits its choice into the two lines of its 38-pixel row. Anything longer is cut, ends in an ellipsis, and puts the full text in the tooltip. `isCut()` reports when this happens. The current test pins exactly that: each painted line fits the label's width, the line count fits its height, and a cut choice ends in "…" and carries the tooltip. A tooltip needs a mouse hover, and in an exam that amounts to hiding the answer. The question text only word-wraps inside its fixed 161-pixel box, so a very long question loses its end the same way.

I could keep the fixed layout and shrink the font, or let each label scroll on its own. Both make reading worse and leave the panel with controls of odd sizes. Instead I want each label to break its text into explicit lines that fit its width, breaking even a single 255-character word. Its height grows to fit all the lines, and everything below it moves down by the same amount. `ChoiceLabel` becomes a kind of `WholeTextLabel`, and `choice()` returns the text as written. The question label takes the same behaviour and gets a small margin in place of Qt's word wrap. Tooltips stay empty, the accessible description keeps the choice as written, and the option's accessible name keeps the trimmed choice after its letter.

The panel itself can then be taller than its frame. It should report how much extra height it needs through a `growthChanged` signal and `growth()`, so the window can resize it. If it cannot get that height, a vertical scroll bar appears. The bar takes no focus, and the panel moves whatever control gains focus into view. `scrolls()` and `shownArea()` let a test see this; with the bar showing, the shown area is 24 pixels less than the frame height. Rows C to E are hidden when a question has only two choices. Their space already belongs to the frame, so growing into it must not raise `growth()` above zero. When the next question fits, growth returns to 0, the signal fires again with 0, and every named child must be back at its designed geometry. The panel also needs to stop listening to focus changes in its destructor, because focus moves while its children are being destroyed.

Outside this file, the review tests change too. A long right answer now shows whole on three or more lines without a tooltip, and the correct fill-in label grows as well. The shared panel test helpers need a check that a label shows the whole of a given text.

That check has to be honest. It compares the text with all whitespace removed, so a missing character or an ellipsis fails it. It rejects labels that would lay the text out again themselves, meaning word wrap or an indent. It also measures the painted bounding rectangle against the contents area minus the margin.

For this test, each choice case asserts that the label shows whole and contains no ellipsis. Its height goes above 38 exactly when it should grow. Letter A stays at y 192, and the second row's letter, its label at (64, 234, 600, 38) and its option and box all shift by the first label's growth. The new test uses a panel of 673 by 409 with a 1000-character question and five 255-character choices. It compares every row with a panel showing the designed layout, checks the one emitted growth value, checks that the panel scrolls, and then resizes it and shows a short question to confirm the panel stops scrolling and every control is back where it was designed.